The string table that `controlName` uses to map each control to its name has columns that don't line up. "ChaptersPerFileEdit" is longer than the other entries in its column, so the rows after it are pushed out of alignment. The table should be realigned so it reads cleanly and matches the project's formatting, without changing any names or their order.

`controlName` indexes a static array of `kControlCount` strings by the integer value of a `Control`. Because of that, the order of the entries has to match the enum, and only the whitespace is safe to touch. The second column was padded for shorter names, but "ChaptersPerFileEdit" is wider than the rest of that column. That pushes "ExpressionLabel" out of line and leaves the other rows' spacing inconsistent with it. I'll widen the second column to fit "ChaptersPerFileEdit" and shift the third column to match, which is probably what an automatic formatter would produce anyway. That is better than renaming or splitting entries, which would change behaviour.

The main risk is changing a string or reordering the list by accident. I need to check that every literal stays byte-identical and in the same position, including the last row with "MiscGroup" and "AssistMenuButton". Behaviour stays the same, so a test only needs to confirm that `controlName` still returns the expected name for a few controls, for example the first, the last and "ChaptersPerFileEdit".